The test helper that reads back the workbooks our writer produces has a third reader, FreeXL, beside xlrd and LibreOffice's CSV export. It reaches the library through ctypes by loading a shared object by name. It reads only the first sheet's texts, so its expectations need special handling such as blanked rows and an extra trailing row. We want readBook to offer just xlrd and csv. Every workbook should still be checked by an independent reader, and the suite should no longer depend on FreeXL being installed.

Today readBook runs an embedded Python script that branches on the reader name. The "csv" branch parses a CSV file. The "freexl" branch defines a ctypes Cell structure, loads libfreexl.so.1, asserts on freexl_open, freexl_select_active_worksheet and freexl_worksheet_dimensions, and keeps only cells whose type is 104 or 105 as text. Anything else falls through to xlrd over every sheet. The FreeXL path is fragile: it hard-codes a library soname and numeric type codes, it sees only the active sheet, and it drops numbers. Its callers therefore need bespoke expectations. The formatted-template test clears row 102 and appends an empty row, because FreeXL sees the styled blanks' row.

I am dropping the branch outright rather than trying to make FreeXL agree with xlrd. Its views overlap with xlrd's and add upkeep rather than coverage. Dropping it also removes the ctypes import. The header comment naming the readers and the doc comment on readBook need to list only xlrd and csv. Any reader name other than "csv" now goes to xlrd, so a stray "freexl" would quietly read with xlrd instead of failing.

The callers have to change with it. The FormattedTemplate test loses its FreeXL block, including the adjustments made to `want` for it. The Sst many-texts test loses its FreeXL comparison and keeps the xlrd check. I should search the project for any other "freexl" uses and check whether a test environment setup installs the library for this helper. The remaining xlrd assertions already pin down the contents, so no new test is needed.